When a document is started and ended without drawing a single page, the PDF output is left behind as a file holding one empty page. This happens for the even pages of a one-page statement. Such a document should leave no file, just as an aborted one does.

Today StrankovyDc::ukonci_dokument ends the painter and resets the device. It calls the virtual zrus_vystup only when the document is aborted (zrus). For PdfDc that hook removes the file. A document that was started but never got a page still has its painter's device produce one empty page when it ends, so the file stays on disk with nothing useful in it. The fix I want is to treat "ended with zero pages" like an abort: call zrus_vystup when zrus is set or strany() is 0.

I'm not adding a separate PdfDc override or PDF-specific check. Keeping it in the base keeps the single existing hook and covers any other paged output. I also update the comments on zrus_vystup and PdfDc so they state the new rule. A test should start a PdfDc document, call EndDoc with no page, expect EndDoc to still report success, and check that the file no longer exists.